When the sound engine refuses the trigger test, for example because the trigger output track does not exist in the set-up, the user should not get an error box. The engine should be left closed and the refusal reported back to the caller.

Today a failed PrepareTriggerTest probably goes through the ordinary command path, which shows any engine refusal to the window as an error box. The related command-channel tests now expect those boxes in the program's words rather than the raw command text. For the trigger test, the caller already gets false back and is expected to explain the failure in its own terms. A box from inside the engine would come on top of that, and the engine might stay half open. So a refusal here should be quiet: it should report to the caller without a box and close the engine. I could keep the box and have callers suppress theirs, but the caller knows the context better, and the composed failure-path tests already record boxes centrally.

The test sets TriggerOutTrack to 7, which is no track of this set-up. It should then pin down three things: PrepareTriggerTest returns false, window.errors stays empty, and IsInitialized() is false afterwards. I still need to check whether the engine actually closes itself in this path today, and whether other callers of PrepareTriggerTest depend on the box being shown.